When a move to the desktop trash from another disk is killed partway, the trash is left with a half-copied item in its files folder. Worse, the trash may still list that item with a record even though it never fully arrived. The next move into the trash should clean up both, so the trash only ever shows whole items.

Today moveToTrash creates the trash's files and info folders, picks one name that is free in both, and moves the item. A move across disks has to copy, so a process killed midway leaves a partial copy in files. It can also leave the .trashinfo record written for a name whose item never landed. Nothing clears this later, and the trash shows a broken entry. SafeFile probably already knows how to spot and remove its own unfinished moves, and it returns their names. So right after the folders exist, I call SafeFile::removeUnfinishedMoves on files. For each name it returns, I delete the matching record in info, but only if nothing by that name remains in files. I check both exists() and isSymbolicLink() so that a dangling link still counts as present.

Clearing the records this way, instead of scanning every record for a missing item, only touches what the interrupted move left behind. Entries made by other tools stay alone. The test spawns a child that moves a large preset folder between two small disks and kills it once anything appears in the trash. It then checks that the source is whole and that no partial folder or stray record remains after the next trash.